When Vantora integration waits for a result file, the poll dialog waits until the file appears, the user gives up, or the time-out passes. If the started program has already ended without writing the file, the dialog still sits there. The wait should end by itself, with an abort, once the caller knows the file will not come.

Today TfrmIntegrationPoll::FormShow creates a TFilePollTimer whose OnFileFound closes the dialog with OK. Its OnTimer is an empty lambda, so nothing can end the wait early except the user's button or the time-out. WaitForIntegrationFile only sets the file name and the poll interval. The caller probably knows when the started program has exited, but it has no way to pass that knowledge in. I'll give the dialog an optional std::function<bool()> that is asked on every timer tick. When it returns true, I disable the timer and set ModalResult to Abort. WaitForIntegrationFile gets a defaulted parameter, so existing callers keep working. An empty function must be checked first and never called.

The function returns whether the file exists afterwards, so an aborted wait still reports a file that happens to be there. The TIntegrationDialogs interface, and both the Qt and headless implementations, have to take the same argument. Tests should pin down that the headless wait asks the predicate once per poll and returns false soon after it says stop.